Deleting unsent messages from the open-file window still reads the send queue on the UI thread before handing the deletion to the queue's disk thread. A slow or unreadable disk can therefore stall the interface. All of the queue work, the read included, should happen off the UI thread. An unreadable queue should still change nothing and show no message. While it waits, the window should behave like the other windows that change the queue.

Today `deleteUnsentMessages` calls `unsentQueue().read()` on the GUI thread as a guard. Only after that does it disable the window, set the wait cursor and call `programState().sendQueue.changeOnDisk`. Its answer lambda holds a `QPointer` and does the re-enable, unset-cursor and liveness checks itself. `frmSendTime` has a private `changeQueue` that does the same bookkeeping plus a served window. So the same pattern now lives in two places, and this copy also does disk I/O up front.

I'll move the disable/cursor/guard logic into a shared `sending::changeQueue(window, change, answered, alsoWaiting)` next to `releaseHeld`. `frmSendTime` and this window will both use it. The read goes inside the change lambda, where it runs on the disk thread against the `QueueStore` it is handed. I think that is the same queue `unsentQueue()` reads, but I'll check.

If the read fails, the lambda returns a `NotFound` failure. The answer only reports `Failed` or `Unsynced`, so the "changes nothing, says nothing" behaviour holds. `refillAfterFiling(taken, true, true)` still runs first. The answer can capture `this` directly, because the helper skips it when the window has gone. The early return for an empty `which` stays synchronous, since it touches no disk. I can drop the `ProgramState` and `QPointer` includes here.

`frmSendTime` loses `m_changingQueue` and checks `isEnabled()` instead.

A test should cover three things. An unreadable queue should leave the file untouched and show no message box. A successful delete should refill the lists. Closing the window before the answer arrives should not crash.